The settings dialog gives no way to choose the format that track visualisation writes. The program can now write a track's result as the OziExplorer .plt/.wpt files, as one GPX file, or as one KML file, and the settings file keeps the choice. A user of the graphical interface still can't see or change it: it can only be set by editing the ini file or on the command line. The visual parameters group should show the current format each time the dialog opens, let the user pick another, and store it on OK like the other fields.

The dialog's visual group holds three number edits: the calculation interval, the OZI track width and the dispersion bounds. Each is laid out with AddRow, filled from Settings in Activated and written back in StoreFields. The output format already lives in Settings as OUTFORMAT, an OutputFormat enum that the ini code reads and writes by name. So the only gap is in this dialog. A fixed set of three choices fits a QComboBox better than a text edit. I'll give it the object name "CBOutFormat" so tests can find it, fill it with "OziExplorer (.plt, .wpt)", "GPX" and "KML", and add it as a fourth row labelled "Формат результата" with an empty unit.

To map the combo index to the format, I'll cast the enum to int and back, not use a lookup by text. That only works if the item order matches the declaration order of OutputFormat, which looks like Plt, Gpx, Kml. The tests' use of index 1 for Gpx agrees with that order. I'll put a comment at the item list saying it must follow OutputFormat, so anyone who adds a format later keeps the two in step. Since the box offers only valid entries, StoreFields can't produce an out-of-range value. A bad ini value is already turned into Plt when the file is read, so Activated gets a valid index.

The dialog tests need two checks. First, with OUTFORMAT set to Kml, opening the dialog shows "KML" as the box's current text. Second, choosing index 1 and pressing OK stores OutputFormat::Gpx, the same way every other field is checked. The test file will need the QComboBox include too.